Two test files each keep a private copy of the same small matrix helpers: a 3×3 row-major matrix product, and a rotation built from an axis and an angle. The point-group test file has its own Product and a TurnAbout that quietly assumes its axis is already a unit vector. The shared molecule-building test code has its own Product and a Turn that normalises whatever axis it gets. These copies can drift apart, and the unit-vector assumption is an easy trap. I want one shared, documented version of each helper, usable from any test.

Right now the point-group test file defines a file-local Product, the usual triple loop over a 3×3 row-major array, and a file-local TurnAbout that fills in the Rodrigues rotation matrix straight from u. The comment calls u a unit vector, but nothing checks it. The shared test support code already has the same Product, plus a Turn that calls Unit(axis) before building the same matrix. So the rotation formula is written out twice, and only one copy is safe for an axis of any length. In CheckPromises, the only caller passes g.properAxes[0].direction, and the same function asserts that these directions are unit length, so nothing is wrong today. The problem is duplication and a fragile contract.

I'll move both helpers into the shared test namespace and declare them in the header next to Times and RandomRotation. The rotation keeps the normalising behaviour, and the header comment says it is a right-handed turn about an axis of any length. I'm naming it TurnAbout rather than Turn because that reads better at call sites in other files. That means renaming every Turn call in the support file: the Tetrahedral, Octahedral and Icosahedral generators, FourfoldImproper, and TwistedNeopentane. Several of those pass axes that are not unit length, such as {1, 1, 1} and {0, 1, kPhi}, so keeping the normalisation is required, not optional. I'm not changing Mirror. Product also has to be defined before its first use in the support file, or at least declared through the header; I still need to check that the file includes that header.

In this test, the calls become test::Product and test::TurnAbout, and the local copies go away. Normalising an axis that is already unit length changes the result by at most rounding error. The closure check in Contains uses a 1e-6 threshold, and Preserves is called with the given tolerance. The existing tests should still pass: group closure over the operations, and linear molecules being preserved under turns of 0.3, 1.9 and 3.0 radians. A direct check is also worth adding: TurnAbout with an axis of any length gives the same matrix as with its unit vector.